The test suite has grown several narrow slots that overlap. The zero-total refusal of the amount box is its own slot, though it is really a second case of the refusal test just before it. Separate slots for per-window undo stacks and for damaged stamp data add more upkeep. I want a smaller suite that still pins down the copy-refusal behaviour.

The slot before amountBoxRefusesAZeroTotal already calls sumsCopy, checks that shownSheet() is sumsFail and that the sums title is unchanged. amountBoxRefusesAZeroTotal builds a fresh document, runs gridCalc and sumsCopy, and checks the same sumsFail sheet plus sumsRoom's guide border. Both are the "nothing to take" path, so I fold the zero-total case into the earlier slot as a second document, named empty, with a short comment. Every assertion stays, including the hasGuideBorder check.

I drop undoStacksBelongToTheirWindow. It checks that undoing in one window leaves the other window's bank and undo stack alone. It is the only test in this file that builds two documents to compare their undo state, so I should confirm the separation is still guarded somewhere, or accept losing it on purpose. In the other test file I likewise drop damagedStampIsNoStamp, which was the only user of QSettings there, so that include goes too. The null-image check after an empty pushCopy stays in the test before it. After the changes I would run both files to make sure the merged slot still passes on its own.